Fetching a large result, such as a million rows or many megabytes of text, is slow in a way that has nothing to do with the database. The memory the row store cuts narrowed blocks from is taken page by page as it is first written. For big results the time lost to page faults is about as long as the fetch itself. The store should hold large results without that cost, keep every row's value intact, and still close cleanly partway through a fetch and open again.

Today slabPiece cuts narrowed blocks out of slabs. The slab size starts at 16 KB and doubles with each new slab, up to 2 MB once seven are held, or more if a single piece needs it. Each slab is a plain heap array of uint64_t owned by a unique_ptr in m_slabs. Once a result passes a few megabytes, every slab is a fresh 2 MB heap allocation. The allocator most likely hands those straight to the system as anonymous mappings on 4 KB pages. The memset in slabPiece then faults the pages in one at a time, and the system clears each page while the fetching thread waits.

I want two things. Large slabs should sit on huge pages, and the cost of faulting in the next slab should be paid off the fetching thread. For any slab of 2 MB or more I will mmap the size plus an extra 2 MB and unmap the slack before and after, which leaves a 2 MB-aligned region. Then I madvise it with MADV_HUGEPAGE. Without the alignment transparent huge pages cannot back the range. I keep this under `__linux__` and fall back to operator new elsewhere. Slab sizes above 2 MB are rounded up to a multiple of 2 MB so that the mapping ends on a huge-page boundary.

Because a slab is now either heap or mapped, it needs a deleter that knows which. A unique_ptr<char, SlabDeleter> carries the mapped length, with zero meaning heap, and frees it with munmap or operator delete. This also removes the reinterpret_cast in slabPiece, since the element type becomes char.

For the read-ahead, takeSlab first joins any pending touch. It reuses the ready slab when its mapped length equals the requested size, and otherwise makes a new one. When the request is exactly 2 MB and the result is mapped, it prepares the next 2 MB slab and starts a std::async task that writes one byte every 4096 bytes to fault the pages in. I considered a persistent worker thread, but one async per slab is simpler and the cost is small next to 2 MB of faults. If std::async throws system_error because no thread is free, I just skip the pre-touch. The slab is still usable, and its pages fault in on first write.

Edge cases. The future must be joined before the slab is freed, because the thread is writing into it. For that reason the future is declared after the slab in SlabAhead, so it is destroyed first, and dropSlabAhead always joins before it resets. Close has to call dropSlabAhead before m_slabs.clear(). afterFetch should drop the slab ahead once m_allFetched is set, so a finished result does not hold 2 MB it will never use. A ready slab whose size does not match the request is discarded. Touching a page with a write of zero gives the same content the later memset writes, so reusing the slab is correct. I add `<future>` to the header and `<new>`, `<system_error>` and sys/mman.h here.

The test should fetch a result of many megabytes, thousands of rows around 1000 characters each, so that the slabs reach 2 MB and the read-ahead runs. It should check every row's value while moving forward, then jump back to early, middle and last rows, which read from slabs rather than the live block. It should check that MemoryUsed reflects the data. It should do this once for a full fetch and once closing partway, while a slab is likely being prepared, and then reopen, so that closing mid-touch is covered.